When a pair record is exported, the primary and secondary values are copied by hand out of the pair observation into a fresh day-values bundle, field by field. That copy duplicates the data, and its positional order can silently drift from what printed_values expects. The pair observation should carry its day values as a single unit that the exporter uses directly.

Right now pair_record builds a DayValues by listing pair.primary_stamp, pair.secondary_stamp, pair.secondary_field2, pair.primary_field9 and pair.primary_field8 in brace order. It passes that to printed_values, and it also reads the two stamps separately to compute record.time, record.secondary_time and the misaligned check. If someone reorders DayValues, or adds a field to it, that brace list keeps compiling while putting values in the wrong slots. I plan to have PairObservation hold a DayValues member named values. pair_record then passes pair.values straight to printed_values and reads pair.values.primary_stamp and pair.values.secondary_stamp for the instants and the skew comparison, which stays a strict greater-than against max_skew_s after scaling by 86400.0.

The stale_* flags stay as separate members, because they describe where a value came from and are not values themselves. Whatever code fills PairObservation probably has to change to populate values, and tests that build pairs by hand need updating too. A test should check that a pair exports the same heading, course, speed, times and flags as it did before the change. It should also show that misaligned is set only when the skew goes beyond max_skew_s.